When the clerk types a search key into a large grid, the repaint is slow on a loaded machine. Much of the cost is painting the vertical scroll bar's groove, not the grid itself. The scroll bars should stop holding up the repaint, and they must still look exactly like Qt's own bars, pixel for pixel.

The grid's views use a plain QScrollBar. Qt's raster engine sends a fill of about a hundred spans or more to its thread pool and waits for it. The groove of a tall vertical bar is such a fill, and on a busy machine that wait costs more than the whole grid's repaint after a key. A refilter also changes the range on every keystroke, so the bar repaints even when the handle stays put. I want a QScrollBar subclass installed in setupView for both orientations. It skips sliderChange when the bar would look the same. That comparison covers size, slider rect, state, whether the slider is at its minimum or maximum, and the palette key. It is not applied to transient bars, which fade on their own clock.

A plain vertical paint is drawn in bands of about 32 device rows, each into its own image, because the style ignores the painter's clip. The outline adds two spans a row, so each band stays under 96 spans. A bar that is hovered or pressed falls back to Qt's paint, since only Qt's paint knows the part hovered or pressed, and a horizontal bar does too, since band edges there end a pixel off. A test should render ours beside a stock QScrollBar with the same range, geometry and value and compare the pixels. It needs the top, middle and end positions, a long handle, a height just over one band, a disabled bar and a horizontal bar.